Two situations now leave the user with no clear message. In the first, another running copy of the program is locking, unlocking or changing the password of the same folder, or it cannot be told whether one is. In the second, a password change was cut off and left the file mm.tm~ in the folder. That file holds the new password in plain text, and the password never took effect. Users who try that password are told only that it is wrong. Both situations should be explained, and the user should be told that the file is not deleted.

The texts header holds the user-facing Chinese strings, each with a comment saying when it is shown. Today the unlock and change tabs show only generic text. On a wrong password the user sees "请检查您输入的密码是否正确" or "可能密码不正确,或新密码与旧密码相同", with nothing about a leftover mm.tm~ from an interrupted change. Someone who typed that interrupted password will keep getting "wrong password" and not know why. The lock operations now also report InUse and NotClaimable outcomes, and the tabs need text for those. I am adding kFolderInUse and kFolderClaimUnknown, both shown as a kNotice warning and both saying nothing was changed.

For the leftover I am adding three strings, one per place it can turn up. kChangeLeftoverLocked is appended after the wrong-password text with a blank line between, and it says which password still opens the folder. kChangeLeftoverOpened is shown after a successful unlock, because the plain-text password now sits in the open folder. kChangeLeftoverStays is shown after a successful change. I am writing separate strings rather than one generic one because each reader needs different advice. None of them offers deletion, since the program never removes the file unasked.

The test file's expected strings must match these texts exactly. A test should check that each message appears with the right title and icon, that mm.tm~ keeps its bytes, and that a folder in use or an unclaimable one leaves the disk untouched.